Questions can now carry feedback on each answer, F1 to F6, stored beside Q1 to Q6. The messages that describe stored values do not yet treat these fields properly. Their type is not recognised, and their values are not shown as answer text. Refusals that name a feedback field should read like the ones for answers.

Today fieldType knows Q_ID, then looks the name up in the fields of currentSetTableDef and scoreHistoryTableDef. Feedback fields belong to no table definition. They are optional and only appear once a table gains them, so the lookup probably fails for F1..F6 and the message loses their type. I add a check against feedbackFieldNames before the table scan and return FieldType::Text. I do not add them to the table definitions, because older files lack these columns. Likewise, isAnswerText accepts only Q1..Q6. I widen it to F1..F6 so feedback is formatted the way answer text is. Matching the letter stays case-insensitive, and the digit bound stays 1 to 6.

Elsewhere, the bank check now reads the feedback columns and reports problems with them, so these messages must cope with those names. A test should refuse a bank row whose feedback breaks a rule, checking that the field is typed as text and quoted like an answer. It should also check that F0, F7 and a lowercase f3 behave as intended.